Two web requests still run directly on the user-interface thread: the internet connection check and the lookup-list refresh. While the server is slow or silent, the window freezes and stops painting. These requests should keep the window responsive, as the update check and the database backup/restore already do, and errors must still reach callers unchanged.

Two helpers do nearly the same thing today. The update-version code has a RunInBackground that runs work through QtConcurrent and carries the exception back by hand. The database service code builds its own QThread, catches the exception, waits with WaitForWorker using the current busy scope's dialog, then joins and rethrows. I want one helper in the busy-scope unit so that CheckInternetConnection and NimboUpdateLookupData can wrap their HttpGetText calls. I base it on the dedicated-thread version, not the pool one. A long backup must not hold a pool thread that background opens are waiting for. Reusing TBusyScope::Current keeps the wheel turning when a scope is active.

There are edge cases. Off the UI thread, or with no qApp, the work just runs in place. If the wait ends early because the program quits, I still call wait(), because the lambda captures locals. The exception_ptr is rethrown so that callers can still catch EHttpError and std::exception as before. RunServiceOnWorker then shrinks to a call into the helper. A scope guard keeps delivering the queued progress lines, and it still runs when the work throws. A test should check that an exception comes back with its original type, and that a call from a worker thread runs inline.